The run code that drives a measurement still picks the analyzer's frequency commands itself: for a single-frequency run it knows the ZVA, PNA, 8530 and 8510 command texts, sends them over GPIB, and reads back and checks the span reply. That knowledge belongs with the analyzer. The analyzer module should set a single-frequency run's frequency itself, and each model should supply its own commands. Then the run logic no longer depends on any model or on the bus, and a new analyzer model can be added without touching it. What the instrument sees and how failures are reported must stay exactly as now.

Today `PreparaFrecuencia` prepares the analyzer for frequency f and then calls a file-local `PonFrecuencia`. That function switches on `ModeloAnalizador` to build the command list. The ZVA gets "freq:cent <v>GHz" and, with `conSpan`, a following "freq:span?". The PNA gets "SENS:FREQ:CENT <v>GHz" when `conSpan` is set, "…ghz" when it is not, plus "SENS:FREQ:SPAN?" with `conSpan`. The 8530 gets "FREM<v>GHz;WAIT;" and the 8510 gets "CENT<v>GHz;WAIT;". Each command is written with `ibwrt`. A `gpib::kErr` in `ibsta` abandons the run with `kMensajeAnalizador` plus the GPIB status text and returns false. When a span query went out, the reply is read in a field of `RespuestaSpan`'s size, or 3 if that is empty. A reply that is not a number is refused through `RechazaRespuesta`, naming the analyzer and the query. This is the only spot here that needs the gpib header and the `gpib` alias.

The analyzer module's header already promises one thing: every analyzer command is a checked write to `DispositivoAnalizador`, with failures abandoning the run. Model-specific work is moving into per-model units under instrumentos/. So I declare the frequency set-up next to `PreparaAnalizadorMedida` in that header, as a function with the same signature. `PreparaFrecuencia` calls it. The per-model branching goes into the model units rather than a switch in the analyzer file, so adding a model touches one unit. I keep `PreparaFrecuencia` as the wrapper, because its caller still needs the abort check after `PreparaAnalizadorMedida`.

The behaviour has to be carried over byte for byte. That covers the PNA's "GHz"/"ghz" split on `conSpan`, the 8510 and 8530 never querying span even with `conSpan`, and the span read's field size with its fallback of 3. It also covers the refusal text and the abandon message. A model with no branch currently sends nothing and returns true; the moved version should do the same, or the change needs a deliberate decision. Once this file stops including the gpib header, I must confirm nothing else in it uses `ibwrt`, `ibsta` or `gpib::`. The header also drops `NombreAnalizadorRun`, `MuestraFinita`, `ActivaFuenteMultiple` and the 8510 point helpers, so every caller of those needs a look to see where they now resolve.

Tests should record the written strings per model for `conSpan` true and false, and check that exactly one span read happens, only for ZVA and PNA with `conSpan`. A non-numeric span reply should return false through the rejection box, and a write error on any command should abandon with `kMensajeAnalizador` and stop sending the rest.